Creating a Bunch6d with a huge particle count, or resizing one to it, currently goes straight to the underlying vector. The result is a raw allocation failure or the process being killed. Instead, an absurd count should be refused up front with a clear error that names the function and the argument, and says the size is too large.

Right now the Bunch6d constructor initialises `particles(n)` directly, and `resize` just forwards to `particles.resize(n)`. Neither looks at n, so a mistyped or overflowed count (for example a negative number converted to size_t) is handed to the allocator. The result is a length_error or bad_alloc, or an out-of-memory kill that tells the user nothing about which argument was wrong. I want one place where the count is validated. So the constructor will delegate to `resize`, and `resize` will call `Quolvar::check_size("Bunch6d.resize", "n", n, sizeof(Particle))` before touching the vector. That shared helper guards against the multiplication overflowing, checks against the signed index limit and compares the total with the machine's RAM plus swap. Its error message is consistent across all the containers that use it.

Bunch6dT gets the same treatment with `sizeof(ParticleT)`, and the beam appends get a matching check. A test should show that `resize(SIZE_MAX)` and a constructor with a huge n throw the size error without allocating. It should also show that n = 0 and ordinary sizes still produce default particles.